The site upload cannot run on the FTP worker thread over the connection the panel already opened. Today a built site has to go another way, with no shared cancellation, progress, or outcome. I want the worker to send a site's files into a chosen absolute remote folder, whatever directory the panel is in. It should optionally verify each file against the server's hash. Progress should be counted in files. A detailed report should come back even when the run fails or is cancelled.

Right now FtpWorker offers Collect, Download and DeleteTree, and FtpOutcome carries only a result, a message and the Connected flag. There is nowhere to put the per-file results of a transfer. I'll add a TTransferReport field to FtpOutcome and a TransferSite request that takes the output folder, the absolute remote folder, the file list and a verify flag. It will run TSiteTransfer over a TUploadLink built on the session's FTP connection. I'm using the absolute folder instead of the panel's current directory because the panel may have changed directory since connecting. The outcome is Done only when everything was sent intact. An error or any hash mismatch makes it Failed. Mismatched files stay unchanged on the server because each file goes to a temporary name first and is then renamed over its target.

Cancellation is the tricky edge. The engine currently replaces the whole outcome with a fresh Cancelled one, which would lose the report. It needs to copy the Transfer report across and set its Cancelled flag. If there is no connection, the request should fail at once. Tests should cover these cases. A verified mirror must land in /www while the panel sits elsewhere, with FilesProgress ending at 3 of 3. A forced hash mismatch must leave the old file in place. Without a connection the request must fail. A throttled upload that is cancelled must keep its report, show Sent at 0 and leave no target files.